BMP files that are run-length encoded (RLE8 or RLE4) and have a negative height, meaning top-down rows, are refused today as a top-down compressed file. Such files should be read and resized like any other. If their data ends early, the tool should keep the top rows it read and warn that the rows below are white.

At present CheckSize refuses a negative height together with RLE8 or RLE4, with the cause BMPRESIZE_CAUSE_TOP_DOWN_COMPRESSED. The reason given in the comment is that run-length data has no row offsets to fetch top-down rows from. So RowStorage has only one run-length kind, kRunLength, and it is bottom-up. RowReader sets shortfall_.topDown only when the storage is kTopDown. A run-length stream decodes in file order either way, though. The only thing that differs is which edge of the picture the first decoded row belongs to.

I am adding kTopDownRunLength instead of a separate top-down flag, because each storage already picks its own row reader. For the places that only care about orientation, I am adding IsTopDown so they don't compare against both enumerators. RowReader's shortfall setup switches to IsTopDown. The run-length reader and anything else that checks kRunLength or kTopDown probably still need a look to handle the new kind. The tests should pin down that a top-down run-length file that ends in its third of four rows is accepted, and that the tool warns "only the top 2 of its 4 rows could be read; the rows below are white".